Importing into a database folder that a Mixora Database Editor currently has open goes ahead anyway. When the editor later closes, it writes its own databases over the imported ones, and the import is silently lost. The import should refuse to write into such a folder and say which process holds it.

Today WriteAll creates the folder, then prepares a FileReplacement for each file in Files() and swaps them in, keeping the old ones as ".bak". Nothing checks whether an editor has the folder. An editor that loaded these databases will save its own copies on exit and overwrite the new ones. I'll take a platform::FolderLock on the folder right after mkpath succeeds. If HeldElsewhere() reports that another process has it, I return an explanation naming the folder and OwnerPid() and write nothing. Because the lock object lives for the rest of WriteAll, the folder also stays locked while the files are written, so an editor can't take it partway through.

Checking comes after mkpath because the lock needs the folder to exist. The header comment and the user docs should both say that nothing is written into a folder an editor has open. A test should hold a lock on the folder from the test process, run "import", and expect exactly this message on stderr with the test's own pid. It should also confirm that Help.Dat.bak is untouched, which shows nothing was replaced.